Opening a file from the command line selects it in the source pane but often does not start playback. Play only acts on the list that has keyboard focus, and the window may not have focus yet when the files arrive. Such files should always play from the source list.

Today TwinMain::OpenFiles focuses the source list, makes it the active pane and then calls aPlayExecute. That function asks ChooseList, which passes AnyRowSelected plus HasFocus for lvSource and lvTarget to ::ChooseList. When the window is not yet active, setFocus probably has not taken effect, so the focus tests can fail. ChooseList may then return nullptr, and the play silently does nothing. Faking focus or delaying the call further would be fragile. The caller already knows it wants the source list, so I would let it say so directly.

I plan to split ChooseList so that the ChosenList-to-view mapping becomes TakeList. The play body becomes PlaySelected(list), which keeps its nullptr guard. aPlayExecute keeps its current behaviour. A new PlaySourceSelection calls TakeList(ChosenList::Source), and OpenFiles calls that instead of aPlayExecute. A test should open a file while lvSource lacks focus and check that playback starts at the selected row. It should also check that the Play action still follows focus.